The through-the-host tests for odd host calls cover overlong or negative blocks, parameter queues that claim more points than they hold, positions before the timeline's start and a play head at another speed. Several careless-host cases are still untested. These are parameter-change lists that claim more queues than they hold, calls refused for their length that carry points, announced maximum block sizes that are zero, negative or huge, a set-up that runs out of memory, and 64-bit buffers after a 32-bit set-up. Each should leave the plug-in playing correctly, with no crash, no stall and no gigabyte reservation.

The file already runs the bundle through the test host with a play-steps script, and the same tests run against the AddressSanitizer build. The queue-claiming test shows the pattern. It sends a lying call and the same points honestly, then requires `residualAgainst` to be minus infinity and the final wet level to be 0.2 + 0.6·(99 % 7)/6. I want the same treatment for the other lies a host can tell, and the header comment should name them.

The first case is a parameter-change list claiming 2^31 − 1 queues while holding one. Beyond the one it holds, the list either hands back null or hands back the same queue at every index, so I loop over both. If the client reads up to the claim, each call would take seconds and could apply the same queue repeatedly. The reference sends the same staircase as honest points. The test runner needs a `queues` step that claims a count and says whether to repeat the last queue. Its list class needs a matching claim, probably with a switch for null versus repeating.

The second case is a call refused for its length. The lengths are 16777217, one past 2^24, and −1. The call carries a ramp queue of 16777217 points from 0 to 1. Even though the call produces no audio, the parameter should end on the last point, 1, as a real call of that length would leave it. It must also do so without walking millions of points needlessly. This needs a `ramp-queue` step that builds the points, rather than a script with millions of lines.

The third case is the announced maximum block. I try 0, −1, INT32_MIN, 2^30, 2^30 + 1 and INT32_MAX. Each must play calls of 512 and 4096 fully dry with output bit-identical to the input. Outside ASan, peak address space must stay at or below 4096 MB. ASan reserves its shadow memory, which would skew the figure. A processor-level test alongside covers the same sizes except 2^30 directly through `prepareToPlay`, because 2^30 + 1 overflowed the mixer's power-of-two sizing. The host needs an `--announced-max-block` option and must report `memory.peakAddressSpaceMB`.

The fourth case is a set-up that fails to allocate. It limits address-space growth to 200 MB during a set-up announcing INT32_MAX. That is less than 2^24 samples would take, so allocation must fail. The plug-in should answer kOutOfMemory, 6, and not throw. It should then keep playing as it was prepared before, checked by dry input-exact output. This is skipped under ASan. The runner needs `--setup-memory` and must report `setup.result`.

The fifth case is a 64-bit call. The plug-in declares 32-bit processing only, so a kSample64 call must be refused. The host's double buffers are filled with 0.3 input and 7.0 output, and they must come back unchanged. The tests check `calls64.refused` = 1 and `calls64.changedSamples` = 0. Playback around the call must match a run without it. The call player needs separate double buffers and a `call64` step that still queues changes and builds a process context.

For inputs I use a deterministic pattern, (i·7919 mod 2001)/1000 − 1, written to a WAV. Equality of sample vectors then pins exact dry passthrough, not just closeness. Elsewhere, an automation test's lone point changes to a two-point step. A lone point now ramps from offset −1, which this work relies on, so that test's expectations need that look.